When several entries in one folder have names that are not valid UTF-8 but show up as the same text, opening or saving that text can reach a different entry from the one the player picked in the Open dialog. Opening and saving that text should always reach the entry the player picked.

Today nativePath makes the path absolute and encodes it with QFile::encodeName. If the bytes hold no U+FFFD replacement, or lstat finds them, it returns those bytes. Otherwise it looks the name up among the folder's entries. That lookup cannot tell apart entries whose bad bytes all collapse to the same replacement text, so it lands on whichever matching entry it finds, not necessarily the picked one. I don't want to change what the game receives, because the text goes there like every other path. So the platform layer keeps the picked entry's bytes, and nativePath asks platform::pickedEntry with the absolute path first. Only when nothing comes back does it fall through to the existing encode, lstat and folder lookup.

The pick must apply only to its own text. pickedEntry returns nothing when the last pick was for another path, and keepPickedEntry with an empty path forgets it. The Open dialog code probably needs to call keepPickedEntry. escapedName, which writes bad bytes as octal escapes, lets the dialog show such names as distinct. The storage header comment also needs updating. A test should make two entries whose names give the same text, pick the second, and check that loading and saving reach it. It should also check that a path other than the picked one still takes the old lookup.